Requests have no time limits of their own. A request can hang on connect or stall indefinitely, and the only cap is one applied after an interrupt. Users want per-request limits, in seconds, on connecting and on the whole request. A timed-out request should log which limits applied. A configured proxy should carry every request even when no_proxy is set.

Today Perform sets CURLOPT_TIMEOUT_MS only when the connection is not interruptible and an interrupt has already been counted. In that case it uses the fixed after-interrupt limit, and otherwise curl runs unbounded. I'll store a connect limit and a total limit on WebConnection, in milliseconds with 0 meaning none. A SetTimeoutOptions helper will sit beside SetProxySettings and apply them to the handle. The after-interrupt rule moves into it: the effective total is the smaller of the given limit and the short limit, or just the short limit when none is given. This keeps it from ever loosening a tighter user setting.

I also want DescribeTimeouts, so that a CURLE_OPERATION_TIMEDOUT warning names both limits, with "default" where unset. Since SetProxy now also clears CURLOPT_NOPROXY, the header comment needs updating. The CLI options take seconds and still need conversion to milliseconds. Tests should pin down the min rule, the zero case, and the wording of the description.